Closing the main window while a sample is being made, after double-clicking an image in the file list, does not behave like closing during an ordinary run. It should ask "Are you sure you want to quit?", and on Yes close cleanly once the sample is done. It must save the settings, start no second run and not fail under the running handler.

There is already coverage for closing during a run, where the app asks and, on Yes, closes only after the run has returned. Making a sample by double-clicking an entry in fbImages probably takes a different path. The run likely starts from inside the list's mouse handling and spins events while it works. If close arrives there, the window, which has WA_DeleteOnClose, may be torn down under the handler, or the close may be lost. The trailing release of the double-click could also start the run again. I want this path to use the same deferral as the normal run: ask, remember the Yes, and finish the close once the sample is done. A separate guard just for the list would drift from it.

The test should drive a real double-click on "f2.png": press, release, the doubling press, then the final release. Using RunStarts on cmdAction(0), it calls close from a zero-timer on the first start. It should then check four things. Exactly one start happens. The quit question is answered with nothing else unexpected. After deferred deletes are flushed the window is gone. The settings file is non-empty.